When measured data is saved with the problem, each number in the table comes out in a longer form than needed. A value entered as 1.5 or 0.1 should be written back as 1.5 or 0.1, not a long run of digits, while still reading back to exactly the same double.

DataTableText writes the header, then for each row t and every present column joined by commas. A missing cell (NaN) becomes NA, and every other number goes through RoundTripText. That function probably prints at a fixed round-trip precision. It reads back exactly, but it turns 0.1 into something like 0.10000000000000001, which clutters the data key in a problem file and no longer looks like what the user typed. I will add a small local helper, Shortest, that calls std::to_chars with no precision argument. That yields the shortest text that parses back to the same double. A 64-byte buffer is ample. I will use it for both t and the cells and leave RoundTripText alone, since other settings probably depend on it.

The file needs a charconv include, which I still have to check. Cells are finite, and NaN keeps its NA branch. Negative numbers and exponent forms such as 1e-09 still parse, but I should confirm ReadDataTable accepts to_chars' exponent spelling. The header comment has to say "shortest form". A test should check that 1.5, 0.1 and -4 print as written, and that text to table to text round-trips bit-exactly.